The calc command and the output-settings reader each decide for themselves which names `--format` accepts. Calc keeps its own hand-written list of the six format names. The output-settings reader works from the names the options page shows. Calc also maps angle names and format names through bare integers that are cast to enums, which breaks silently if an enum is reordered. I want one authority for format names, so both commands accept the same spellings in any letter case. Angle modes should map straight to their enum values. Option behaviour should not change otherwise.

Today the calc options parser keeps two `std::array` tables of name and int pairs. The angle table maps "deg"/"degrees" to 0, "rad"/"radians" to 1 and "grad"/"gradians" to 2. The format table maps "general" through "currency" to 0 through 5. A small `Lookup` template compares each entry with `EqualsNoCase`. The parser then `static_cast`s the int to `AngleMode` or `NumberFormatType`. `--places` and `--base` go through a local `ParseInt`, which uses `std::from_chars`, rejects trailing characters and checks inclusive bounds (0–16 and 2–36).

The real problem is duplication. The output-settings reader has its own `FindFormatType`, which loops over `kNumberFormatTypeCount` and compares against `NumberFormatTypeName`. Calc has a separate literal list. If someone renames a format or adds one to the number-format module, calc drifts without any error. The int-to-enum casts carry a similar hidden assumption about enum order.

I'll give the number-format module a reverse lookup, `NumberFormatTypeFromName`, that walks its own `kTypeNames` with `EqualsNoCase`. Both commands will call it, and the private `FindFormatType` goes away. The header needs `<optional>` and `<string_view>`. I prefer that to moving calc's table somewhere shared, because the module already owns the names.

Angle modes have no such owner, and "deg" and "degrees" are both aliases, so a plain name function won't do. Instead I'll write a typed table of `NamedChoice<AngleMode>` that holds enum values directly and use `FindChoice` from a shared named-choices header. That removes the cast. For integers I'll switch to `ReadIntegerInRange` from the typed-number header and drop the local `ParseInt`. I still need to confirm that it rejects trailing text and treats both bounds as inclusive, as `ParseInt` did. If it doesn't, `--places=3x` or `--base=36` would change meaning.

One subtle point: calc's literal format names may not match `kTypeNames` exactly. The options page probably uses the same lowercase-insensitive words, but I should check. Otherwise a spelling calc accepts today could stop working. The `<array>`, `<charconv>` and text_util includes can go from this file once nothing here uses them.

Tests should cover each of the six format names in mixed case through both calc and the output-settings reader, and an unknown format that still yields "unknown number format". All six angle spellings should map to the right mode. For places, 0 and 16 should be accepted, and -1, 17 and trailing junk rejected with "decimal places must be 0 to 16". For base, 2 and 36 should be accepted, and 1 and 37 rejected.